The type describing a criterion is being renamed from CriterionSpec to CriterionDef across the Criteria code. The program entry point still uses the old name and will stop compiling. It needs to follow the rename so that the text-mode and window builds keep working.

Today main looks up the criterion for CRITERION_PROGRAM with Criteria::FindCriterion and holds the result as a const CriterionSpec pointer named spec. It passes *spec to ParseProgramArgs and to RunTextProgram. When CRITERION_WINDOW is defined and the arguments are usable without text, help or listDummies, it passes *spec to RunCriterionWindow instead. Those functions, the window class and its m_def member now take CriterionDef. The local pointer must change type to match, and I rename the variable to def, consistent with the parameter names elsewhere.

The behaviour stays the same. A failed lookup still returns PROGRAM_USAGE, and the argument vector is still built from argv + 1. The only change is naming. I could have kept the variable name spec, but mixed names would be confusing. Both preprocessor branches need checking, because the non-window branch only touches usable and would hide a missed spot in the window path. So the check is to build both the window and the text-only configurations and confirm the exit codes are unchanged.